Forcing the wallpaper store to disk can hang. If something other than a regular file, such as a named pipe, sits at the store's path, flushing it waits forever for a writer that may never come, and the caller is stuck. It should return promptly and simply skip the flush. Separately, a content whose choices mix dictionaries with other values, like a trailing number, is still read as a valid choice list. Such a list should count as no choices at all.

Today syncToDisk opens the path with a plain read-only ::open, then fsyncs and closes it, and does the same for the parent folder. A read-only open of a FIFO blocks until a writer appears, so a pipe placed where the store belongs freezes the thread. I open the target through RegularFile::open instead, which the project already uses elsewhere, and skip the flush if it gives nothing. I expect it to reject non-regular files without blocking, but I still need to check that. Flushing goes through a small sync method on that type. The folder open also gets O_NONBLOCK. Only when the file opens do I go on to sync the folder, as before. Putting a stat check before the existing open would leave a window in which the path can change, so opening once through the regular-file helper is the better route.

choicesOf currently returns whatever toArray yields under Content/Choices, so an array holding a number next to a dictionary passes. Callers then treat every element as a dictionary. I now require every element to be a dictionary and return nothing otherwise. That applies whichever display the entry belongs to, and whether the good choice is an aerial or an image.

The tests should create a FIFO with mkfifo at the store path and call syncToDisk on a separate thread. It must finish within a bounded wait. If it does not, the test opens a non-blocking writer so the thread can be joined, then fails. For choices, new data rows should append a number after an image choice on another display, and after an aerial choice on the main display. Both must be reported as not matching.